The main window's position and size are not remembered between runs: after quitting and restarting, the window does not come back where the user left it. The window's placement should be saved with the rest of the settings on exit and restored next time.

Right now the main form, TfrmBrixowMain, is a plain local in main. After app.exec() returns, dataModule.reset() writes the settings back, and only afterwards, when main's scope ends, does the form get destroyed. The comment on the new reset says the form keeps its place in the settings as it goes away, probably from its destructor. That happens too late: the settings have already been written, and the data module may already be gone when the form touches it. So the placement is probably never saved.

I'll hold the form in a std::unique_ptr and reset it right after exec() returns, before dataModule.reset(). A nested scope around the form would also fix the order, but the form is needed across the connect calls, show() and exec(), and the explicit reset next to dataModule.reset() makes the ordering obvious to the next reader. The connections to guard, stop and dummyMain just switch to mainForm.get(). Qt drops them when the form is destroyed, so signals arriving afterwards are harmless. A test should move or resize the window, quit normally and through the stop signal, and check that the placement comes back on the next start.